Several operations that cut or copy drawing objects each repeat the same steps: clone an object, check that the list grew by exactly one, then shape the last object. The repetition invites mistakes in which a failed copy leads to reshaping an unrelated object. The check should live in one place and be shared.

In Applique, each piece of a cut line is made the same way. The code records Dim_Liste, calls Clone_Objet(index, false), and throws if the count did not rise by one. Only then does it place the last entry of Liste_Objet. The same dance appears in CutLinesWithArc, Remplit_Contours, Copies and Decale_Spline. Some copies carry their own comment about not touching whatever object happens to be last. The risk is that one caller forgets the count check and silently reshapes the wrong object after a reported copy failure.

I'll give WDessin one helper, Copie_Ajoutee. It clones the object and returns the appended copy, or nullptr when the list did not grow by exactly one. Every caller then checks that pointer. I'm adding a helper rather than changing Clone_Objet itself because Clone_Objet is virtual and may be overridden. Each caller keeps its own reaction to a null result: Applique still throws its message naming the line index, and Copies returns. A test should make a clone fail mid-cut and confirm that no other object moves and the exception is raised.